The span sine routine can only use AVX2 and never uses fused multiply-adds, because it promises results bit-identical to the per-value sine. On processors that have FMA, that leaves speed unused in a hot synthesis loop. Callers also have to scale their phases into a buffer before each call. The span routine should take a scale factor applied to each input. Where the processor has AVX2 and FMA, it should use fused multiply-adds, picked once at run time. Results may then differ from the per-value sine by about an ulp of a double, far below float resolution.

Today `fastSin` is an inline function. It does a two-part Cody–Waite reduction by 2π, folds onto [-π/2, π/2] and runs an odd polynomial up to the 1/15! term, all with plain multiplies and adds. `fastSines` just loops over it. On GCC x86-64, and not on clang, it is built with `target_clones ("avx2", "default")`. The file's comment promises both clones give bit-identical results, with no fused multiply-adds. That promise is why FMA is never used. Callers that want sin(2π·phase) also have to build a scaled array first.

I don't want two copies of the reduction and polynomial that could drift apart. So I'll turn the body into a template, `fastSinWith`, which takes a multiply-add callable. `fastSin` passes plain `a * b + c` and behaves exactly as before. The span code passes `__builtin_fma`. Every step that naturally has the form a*b+c goes through `madd`: the rounding-shift step, both reduction steps (written with negated `turns`), the Horner steps and the final `r + r*r2*p`.

`target_clones` is the wrong tool for this. The clones would compile the same source, and I need the fused version to call a different callable. Also, `__builtin_fma` outside an FMA-enabled target may turn into a slow library call. So I'll write two explicit functions: a plain loop, and one marked `target ("avx2,fma")`. The choice is made once through a function-local static that calls `__builtin_cpu_supports` for "avx2" and "fma". The guard no longer excludes clang, since these builtins work there too. `scale * x[i]` is an ordinary multiply on both paths, so both paths see the same input.

Fusing the reduction can change rounding. The rounded `turns` could land on a neighbouring integer near a half-turn boundary, and `r` may differ by an ulp. `r` stays close enough to [-π, π] for the fold to handle it, so the output still differs by an ulp or so at most. The header comment must now say this instead of promising bit identity. Every caller of `fastSines` has to pass the new scale argument. I still need to find and update them. The span test should pass a scale of about 2π. It should compare against `fastSin (scale * x)` with a tolerance of about 1e-15 instead of exact equality. The existing test against the library sine keeps checking `fastSin` itself.